The library's lock guard class is written out twice, once for Windows with an SRW lock and once for POSIX with a pthread mutex. The two copies must be kept in step by hand and can drift apart. The guard should be defined once, with only the lock and unlock calls differing per platform.

Today the file keeps one global lock, an SRWLOCK on Windows and a pthread_mutex_t elsewhere. Inside each #if branch it declares its own Locked class, where the constructor acquires, the destructor releases, and copying is deleted. The two class bodies are the same except for the calls they make, so any change to the guard has to be made twice. I plan to narrow the platform branch to two small free functions, Lock and Unlock, that wrap the native calls. A single Locked class after the #endif will call them. I will add a comment saying this is the library's one lock, held for the length of an export.

Another option is to pick the native calls with macros inside one class. I prefer plain functions because they read better and keep the lock's type out of the class. Behaviour does not change. The lock is still exclusive, still statically initialised, and still released in the destructor. Copy and assignment stay deleted. Existing tests should pass unchanged. It is also worth a build on both Windows and POSIX to confirm each branch compiles on its own.